Today a reading comes only from the kana typed while composing the name. A name pasted in, or one already stored, gets no reading. We want readings suggested from a dictionary, in the entry dialog and as a checked, bulk fill preview. The command line should list them too. Names with no suggestion should be reported.

The string table in StringIds holds an enum of resource IDs, grouped by feature with comments. The export and import texts end at 431, and the framework's AFX ids start at 61440. The entry dialog's reading feature needs new user-visible texts. These are a caption, a note when no dictionary is available, the button beside the reading field, and an empty-suggestion message. The fill preview needs its caption, a note counting the listed entries, check-all and check-none commands, and three column headers for fill, new and old. There is also a count of names left unread. I add them as a block starting at 440, leaving a gap after 431. The comments on the %1 placeholders say what each number means, so that translators and callers agree.

Each ID has to be matched by an entry in the string resources themselves, which still needs a look. A test should check that Text() returns something non-empty for each new ID. It should also check that the IDs do not collide with existing values.